On screens that wait for the learner, the table's pulsing glows and the tour's blinking frame wake the window's loop more often than needed. They should step once a second so the loop sleeps longer. The idle-loop test's bound on wakes must tighten to match.

The test lets the loop wake at most MOST_TICKS times across READ_FRAMES (360 frames of FRAME_MS = 17 ms, about six seconds) once it first sleeps. Today that bound divides by a hardcoded 500, which assumes the glow steps twice a second: 6120 / 500 gives 12, plus 4 slack, so 16. With pulses now stepping at PULSE_STEP_MS (1000 ms) from the frame-wake header, that bound is too loose. It would hide a regression where the loop wakes twice as often as it should.

I derive the bound from PULSE_STEP_MS instead of writing 1000, so the test follows the pulse length if it changes. The integer division now gives 6, plus the same 4 slack, so 10. The slack still covers a wake at each edge of the read window and a few frames at the boundaries. I also fix the comment to say one step a second. The test should keep pinning the rule that a sleeping loop wakes about once per pulse step and never every frame.